Our KAP chart export only writes the day colours (RGB palette). When the chart is loaded in chart software that offers dusk and night display modes, such as OpenCPN, it has no dusk or night colours to switch to. A bright chart at night spoils the crew's night vision on the bridge. The exported KAP should also carry dusk and night palettes, the same colours dimmed, so that the chart darkens along with the rest of the display when the user changes mode.

Right now kapHeader writes one "RGB/n,r,g,b" line for each entry of indexed.palette, numbered from 1, and then the REF points. KAP allows further palettes under the DSK and NGT tags, with the same indices. OpenCPN switches to those palettes in its dusk and night modes. Because we never write them, the chart stays at full brightness. The simplest complete fix is to write each palette entry three times: RGB as drawn, DSK at half and NGT at a quarter. Scaling every component by the same share keeps hue and ordering. Because the indices stay the same, the pixel data and GDAL's colour table from the RGB block are unaffected.

I'll keep a small table of tag and share and loop over it around the existing palette loop, so the three blocks share one formatting path. Rounding needs a clear rule. I'll use std::nearbyint, which in the default rounding mode goes to nearest with halves to even. White's 255 then becomes 128 at dusk (127.5 rounds to even) and 64 at night (63.75). Black stays 0. Every value stays within 0 to 255, so no clamping is needed. The DSK and NGT lines go after all the RGB lines, before the REF points. The readers that will take this file still need a look to confirm that order is accepted.

A test should read the header up to the 0x1a byte. It should check that the DSK and NGT lines are as many as the RGB lines. Where the palette keeps pure white, it should find that index and check DSK gives 128,128,128 and NGT gives 64,64,64. The existing GDAL colour checks on the RGB palette should still pass unchanged.